The shared helpers in the updater's `flows` namespace carry a leading underscore, as if they were private. In fact discovery, update and recovery all call them, and so does the updater entity. Some names also say little: `_printed` hides that it formats a string. The file-local helpers in the update flow mix camelCase with the snake_case used elsewhere. I want the helpers named as the ordinary shared functions they are, in one consistent style, with names that say what they do. Behaviour must not change. The point is that callers read clearly and new code follows one convention.

The header declares the helpers in `flows`: the server-cause line, the running-build await, report and check trio, the printf-into-string helper, the USB counter, finding a module again, and the link-end tracking. All of them start with an underscore (`_say_server_cause`, `_printed`, `_count_on_usb`, `_find_again`, `_link_ends`, `_module_left`, `_await_link_drop` and so on). They are not private. The updater entity calls `_count_on_usb` in `LoaderStart` and `_reconnect`, and `_link_ends` in `LoaderReboot`. The update flow calls `_module_left`, `_await_link_drop`, `_find_again` and `_printed`. So the underscore points the wrong way for code that several flows depend on. Meanwhile the update flow's own anonymous helpers are `settleAfterLoad`, `uptimeOf` and `findAgain`, which is a second naming style sitting next to the first.

The plan is a straight rename with no change in behaviour. I drop the underscores in the header, and I convert the local camelCase helpers to snake_case: `settle_after_load`, `uptime_of`, `find_again`. Two names need more than dropping the prefix. `_printed` becomes `formatted`, because "printed" suggests output, while the function returns a string built from a format. `_find_again` cannot simply become `find_again`, because the update flow already has a local helper of that name that wraps it and sets `context.why`. Two functions with the same name and different signatures would compile as overloads. They would still confuse anyone reading an unqualified call. So the shared one becomes `find_module_again`, and the local wrapper keeps the shorter name.

I could have left the underscores and only fixed the camelCase. That would keep the misleading "private" hint on functions that other files rely on. I could also have moved the helpers into a nested `detail` namespace. That would claim they are internal, which they are not, and every caller would need a longer qualifier. Plain names in `flows` match how the helpers are actually used.

Every definition and caller has to move with the header. That means the `flows::` definitions, including the call from `module_left` to `link_ends` and the comment in `await_running_build` that mentions `_find_again` by name. It also means the update flow's calls, including `phase.Free`, `prepareTransfer` and the `endsAtLoad` assignment, and the three call sites in the updater entity. Callers in the discovery and recovery flows probably use `_say_server_cause`, `_check_running_build` and `_report_running_build` too, so I need to search the whole project for every old name, comments included. Member functions such as `UpdaterEntity::_reconnect` are outside `flows` and stay as they are. Dropping one character shifts where the parameter lists open. The continuation lines of the multi-line declarations and definitions may then be one column off, so I should re-check their alignment.

Since nothing about behaviour changes, the test is that the whole project builds and that no reference to the old names remains. That includes the `format(printf, 1, 2)` attribute on `formatted`, which must still check its callers' format strings. The existing tests for update and recovery should pass unchanged. If any test calls these helpers directly, it needs the new names as well.